The test sources are not formatted consistently. Some files still put function braces on their own line and use `const T &x` spacing. Long `EXPECT_EQ` calls and initializer lists are wrapped by hand wherever the author happened to break them. Trailing comments don't line up. This makes diffs noisy, and every reformat turns into an argument. We want all test files, including the install-log tests, brought into line with the project's configured formatter. Only layout should change. No test may change what it checks.

The install-log tests have three places where hand wrapping differs from what the formatter produces. In the entries vector, the wrapped second line isn't padded to line up with the first row's columns. The expectation that reads back `"Data\\a\0.dat\r\n"` with an explicit length of 13 is one overlong line. The `climbing` loop breaks its initializer list in the middle, after `"a\\.."`. I'll let the formatter decide all three. In the entries vector it pads `"Media"` into the column it picks. It breaks the long `EXPECT_EQ` after the first argument. It moves the whole brace list of the `for` onto its own continuation line.

I won't hand-edit only the lines that look odd. Doing that would leave the next formatter run with something to change. The neighbouring test files need the same pass for the same reason. The medium test still has Allman braces, `const fs::path &` spacing, and a multi-column `GoodPictures` table that will become one entry per line. The extraction test's expected `Lines` list will also become one entry per line. The mixer test's trailing comments need re-aligning. The GUI tests have several hand-wrapped vector expectations that fit better once the break comes after the first argument. Wherever it fits, the formatter may even join a list back onto one line.

The risk is small but real. Strings with embedded escapes and explicit lengths must stay byte-identical: `"\xC8\xE0"`, the NUL inside `"C:\\a\0b"` with its 6, and the 13/11 lengths. So must every literal that was only re-indented. No element may move from one list to another, and the order of `entries` and `climbing` has to stay as it is. Since behaviour doesn't change, no new test is needed. The check is that the whole suite still builds and passes as before, and that a second formatter run finds nothing to do.